The bilinear row blend used when fitting images stops at 256-bit AVX2 even on CPUs that offer AVX-512, so those machines leave throughput on the table in a hot inner loop. I want the blend to take advantage of 512-bit vectors when the CPU supports them, while producing exactly the same bytes as the existing AVX2, SSE2 and scalar paths, including how out-of-range results are clamped to 0..255. Rows of any length must still be handled completely. The build must stay warning-free on GCC 12, and older CPUs must behave as before.

BlendRow currently picks at most one vector routine up front. If UseAvx2() is true it assigns k from BlendRowAvx2, then the SSE2 routine picks up from k, and whatever remains after that presumably goes to a scalar tail. Each vector routine handles a prefix of the row whose length is a multiple of its width and returns how far it got. The per-column inputs are fx and one_minus_fx as floats, a single fy for the row, and top and bottom as uint16_t values that each seem to pack two neighbouring samples, low byte then high byte. That reading comes from how the blend unpacks them, so it is probably right but still worth a check against the gather code.

I'll add an AVX-512 routine that follows the same contract and processes thirty-two columns per iteration as two groups of sixteen. For each group it loads sixteen uint16 values, zero-extends them to 32-bit lanes, splits out the low and high bytes as s00/s10 and s01/s11, and converts them to float. It then evaluates the same bilinear formula, (1−fx−fy+fx·fy)·s00 + (fx−fx·fy)·s10 + (fy−fx·fy)·s01 + fx·fy·s11, and truncates to int32. I keep the existing operation order: one_minus_fx minus fy, plus fxy, with the multiply-adds done separately and not fused. That gives the same float rounding as the narrower paths and so the same truncated result, which I still want to confirm against BlendRowAvx2's exact sequence.

Clamping has to match as well. The narrower code narrows with a signed pack and then an unsigned pack, which sends negatives to 0 and anything above 255 to 255. A signed max against zero followed by an unsigned-saturating 32-to-8 conversion reproduces that. For the writes, two 16-byte stores per iteration are simpler than merging everything into a single 32-byte store.

GCC 12 warns about the undefined passthrough vector hidden inside the unmasked forms of several AVX-512 intrinsics (the conversions, the shift, max and widen). The fix that doesn't change any numbers is to call the zero-masked variants with all sixteen lanes selected, which computes the same thing, and to leave a comment explaining why. The new routine is gated on UseAvx512Vbmi(). I need to check that this helper exists, or add it, and make sure it implies AVX512F and AVX512BW, since those are the only target features the routine needs.

The dispatch also changes. Instead of choosing one routine, the paths chain: AVX-512 takes the multiple-of-32 prefix, then AVX2 is called on the rest with every pointer and n offset by k, and it adds its count to k instead of overwriting it. The SSE2 call already offsets by k, so it fits without changes. This lets a tail shorter than 32 columns still get 256-bit handling before falling to SSE2 and scalar code. When n is under 32 the new loop does nothing and returns 0, so the existing behaviour is preserved.

Tests should compare the output against the scalar path over many row lengths: 0, below 16, exactly 31, 32 and 33, 64 plus small remainders, and lengths that exercise every stage of the chain. The inputs should cover fx and fy at 0, at 1 and in between, sample bytes at 0 and 255, and data that pushes the result outside 0..255 so clamping is pinned down. Unaligned buffers are needed too, since every load and store is unaligned. These tests should run on AVX-512 hardware, or be skipped clearly when it isn't available.